The filter plug-in's editor is only tested inside our own harness, where the host shares our process and our copy of JUCE. We never check that a real third-party LV2 host can open it. Please add a test in which Debian's jalv, using its GTK front-end, loads the built LV2 filter in its own process and plays through a JACK server. The test should check that the editor appears embedded at its intended size, with its content actually drawn, and that jalv keeps running afterwards. This would catch breakage that only a foreign host exposes.

Today the window tests drive the editor through the X server because the plug-in carries its own JUCE, but the host is always our own loader in-process. I want to add a separate test, not another instantiation of the parameterised FilterWindow suite, because it has no format parameter and a different host entirely. jalv.gtk3 must be present. If it is missing I want a hard failure that points at the setup script, not a skip, because a skip would quietly hide the gap. A missing display, though, is a skip, like the other window tests.

jalv needs a JACK server and a clean home so it doesn't pick up user state. The shared child-process helpers probably provide a temp home and a JACK server, so this file needs that header. jalv finds plug-ins through LV2_PATH, and it reads it from the environment it inherits. I set LV2_PATH to the directory holding QG_FILTER_LV2 plus /usr/lib/lv2 just around the spawn. Then I restore the previous value, or unset it if it was never set, so no other test sees the change.

To find the editor, I need to search the whole screen, not our own windows. The display helper gets a root() accessor, and I look for a descendant of the editor's width and height. A window of the right size isn't enough, since it may not be painted yet. So I also grab a pixel near the top-left and wait until it matches the separator colour, polling for up to 20 seconds. After that I call waitFor with a zero timeout. It should report the child is still running (-1), which shows jalv didn't crash while embedding.

For a useful artifact, I want a screenshot of jalv's whole window, not just the plug-in area. So the display helper also gets topLevelBounds. It walks XQueryTree parents until the parent is the root, then translates the window's origin to root coordinates. Before grabbing, I pump briefly so the pages' fades finish. Then I stop jalv and check two things: that the editor was shown at the expected size, and that jalv had not ended early.